The sound player crashes the whole program when sounds are requested very rapidly. Qt Multimedia 6.4's PulseAudio sink falls over when sinks are stopped and recreated every millisecond or two. No real player clicks that fast, but a crash is never acceptable. The program should survive a burst of requests without crashing and still report a correct final outcome. A regression test should guard this.

At present the worker's wake takes whatever request is pending and starts it at once, so each new request stops the current sink and makes another. Under a flood of requests that churn is what crashes Qt Multimedia's sink. The fix keeps only the newest request, which is already the behaviour, and enforces a minimum gap, minStartGap, between starts. If a request arrives sooner, wake arms a single-shot timer for the rest of the gap plus a millisecond and returns, leaving the request pending. When the timer fires it calls wake again. Throttling at the worker is better than debouncing in play(), because callers keep their non-blocking behaviour and requests in between are simply superseded. A quit request must still go through at once and not wait for the gap.

The test covers this in a separate process, so a crash shows up as an abnormal exit and does not take down the test runner. The probe gains a --every-ms=N mode that posts N requests one millisecond apart, cycling through sparo.wav, esplosi.wav and laser.wav. It must not report until the feeder stops and everything has settled. The test checks for a normal exit, an exit code of 0 and a final output of "Started".